When a file that belongs to the data layout has disappeared from the host before a write job starts, the job should be refused up front with a message that names the missing file, and no image file should be begun. Today that case surfaces only as a structure-unreadable error at some LBA partway through writing. That tells the user nothing about which file is at fault, and the test exercises it through a disc write.

In the test's current second scenario, big.bin is already gone and a disc write starts on a JobRig with medium=cd-r. The test expects StartWrite to fail with a "2:構造読み込み不能 LBA=" line, exactly one "2:セクタ " line, and a final "0:==== 失敗 " line. That is a mid-write failure reported by sector address, not by file. What I want is for this to be caught before anything is written. I will exercise it through StartWriteFile to dir_/"Again": the writer refuses, logs "2:ファイル %1 が見つからないか、通常のファイルではありません。" with the full path of docs/big.bin, logs no structure-unreadable line, and leaves no Again.img behind. The writer side probably needs a check over the layout's source files before the output is opened, and I still need to confirm where that check belongs.

The remover connection has to be dropped before this new attempt, not after it. The file is already missing, so the remover has nothing left to do, and leaving it connected could react to this job's progress. The later stop scenario still restores big.bin with WriteFileBytes before it runs. The test should pin down three things: that the refusal names the file, that no structure-unreadable line appears, and that no .img file exists afterwards.